The terminal link currently reports readings to the rest of the program through one slot per event in a struct of plain callbacks. Only one listener can hook each event, and the program wiring cannot treat it like the link's other notifications. Several parts need to hear about accepted weights and finished reads. Also needed: a way to move to a newly chosen port without losing the scale when the new port fails to open, and a simple check that a real weight is being displayed.

Right now TerminalLink exposes a public `hooks` member holding two std::function slots. `apply` calls UpdateLiveWeights after it stores TerminalWeight and before it writes the field text. `ReadTick` calls afterRead after parsing and stopping the read timer. Each call is guarded by a null check, and each slot takes one receiver. The link already emits Qt signals for text, animation and status, so these two events work differently from the rest. I'll turn them into signals, `weightRead` and `readFinished`, and emit them at the same points so the order stays as it is: weight stored, listeners told, then text shown. With signals the null checks go away, any number of receivers can connect, and the program-level wiring can use `connect` for these like for the others. The tests that assign lambdas to the hooks need to connect to the signals instead. The ordering test should still show that a listener on weightRead sees the new TerminalWeight with the old text, and that unknown terminal types never emit weightRead.

For port changes, a plain reopenPort with new parameters leaves the scale without a port if the user mistypes. `switchPort` saves the current parameters from settings, writes the chosen ones, and tries to reopen. If that fails, it restores the previous settings, reopens with them, and returns false. If even that reopen fails, the periodic retry takes over as it does at startup. `showsWeight` combines portOpen with a check that the text isn't the no-data mark, so whoever shows the connection state gets one clear answer.